Passwords and safe files behave in ways users trip over. A password typed with stray blanks in the creation wizard or the command-line companion may later fail to open its own safe. A password containing a NUL character can leave a half-made safe and an error that quotes the password's text. A password change can collide with another program writing to the same safe, or leave the database and the safe's info out of step. A key changed elsewhere yields a cryptic engine error. Safes, journals, backups and the program's folders should be readable by the owner only.

Today a new safe's password goes into the key text as typed, while the wizard and the command-line companion present it trimmed. The password dialog, on the other hand, keeps blanks at the start of a changed password. I want a safe created from "  secret \t" to open with either that text or "secret". I also want a password changed to " two words" to open only with the leading blank intact, so "two words" must fail. The tests need to check this through g_f_CheckNewSafeFields, g_f_CheckNewPassword, g_f_CheckSafePassword and a real open, and leave no messages behind. The existing wrong-password test probes " secret" against a safe keyed with "secret ". With creation text now trimmed, that probe probably stops being a wrong password, so I replace it with "s ecret", which stays wrong whatever happens to the ends.

A NUL inside the password is a separate problem. The engine reads the key statement up to the NUL and would echo that prefix in its error. The password has to be refused before any file is made. The test creates a safe with "visible-start\0rest" and expects an exception whose text does not contain "visible-start". It then expects the base folder to hold only empty1.base and the safes folder to be empty. The same password given to ChangePassword on an open safe must fail the same quiet way and leave "pw" working. Making the template copy appear whole or not at all, via an atomic file that never overwrites, is the other half of "creates nothing".

The password change itself has to cope with another writer. I hold a second connection on the same file, keyed through g_f_KeyStatement, and take BEGIN EXCLUSIVE. A thread rolls it back after 300 ms, and the change should wait for that and then succeed. Afterwards a write, a close, and an integrity_check under "second" plus the k value must read "ok", and "pw" must no longer open the file. For the failure case I shorten the driver's busy policy with SetBusyPolicy(100, 0, 0) and hold the lock past it. ChangePassword must throw, the current safe info must still check against "second", a fresh write and integrity check must pass under "second", and the listed info must not accept "third". I restore the policy to 10000, 30, 100 afterwards so later steps behave normally.

When another program re-keys the file and saves a new PasswdSha, this program's next transaction should fail with g_szKeyChangedMessage instead of the engine's "file is encrypted or is not a database". Opening with the list read before the change should likewise produce exactly that one message. Opening with the new password then has to work. Comparing the info file on disk with the listed item seems the right signal, since that is where the other program writes its check values.

Finally the folders ini, lang, safes, backups, tmp_files and vh_files should be 0700. The database and info file of a new safe should be 0600, as should the journal seen inside an open CvhTransaction and the file g_f_MakeBackup returns. Checking the journal mid-transaction matters because it only exists then.

The new tests pull in vhBackup, vhSafeFieldRules and vhTransaction, plus thread and chrono for the releasing thread. The command-line test fixtures change alongside, and the safe-layer source gains the key-changed message and the re-open helpers, which I still need to wire into the open and change paths.